While a stroke is in progress, the editor cannot take back the pending, not-yet-committed change. This matters for cancelling a drag, such as a shape being placed, so that the plane returns to its last committed state. The editor also needs a way to check whether the stored snapshot still matches the plane that is currently selected.

The undo header already covers commit, undo, redo and drop. Between commits, the editor keeps a snapshot of the plane as it was at the last commit, along with a dirty rectangle for the pending change. Nothing can copy that snapshot back into the plane and leave the change uncommitted. Shape tools that preview while dragging probably need this on cancel or on every redraw. I plan to add a query that says whether the snapshot belongs to the plane the current edit type and layer select. I also plan a revert that copies the snapshot's pixels back inside the pending area, clears the dirty rectangle, and returns the restored rectangle.

It returns std::optional<TRect>, so it needs <optional>. The result has three cases. If nothing is pending, it clears and returns an empty rectangle. If the snapshot no longer fits the plane, it returns nullopt and touches nothing. Otherwise it returns the area. The caller redraws the shown picture itself, since this unit only owns the planes. Tests should check that pixels come back exactly, that the empty-pending case works, and that a mismatched snapshot leaves the plane unchanged.